The window is hard to use from the keyboard. Nothing says which control has the focus when the window opens, and the tab order is not spelled out anywhere. Pressing Enter on the picture button does nothing. When it opens, the first unit field should hold the focus. Tab should go through the four fields and then the visible face of the button. The labels should never take the focus. Enter on the button should act like a click, but holding Enter down must not fire it again and again.

Right now the design header gives the window, the thirteen controls in stacking order, a per-control lookup, and a mapping from a unit field to its control. It also declares the twips-to-pixels conversion, the rectangle conversion, the first client position and the notice placement. Form1 keeps its own list of the four unit fields in an anonymous namespace, and the tests keep another copy. The focus handling in hoverSwap goes through face-specific desktop calls, faceHasFocus and focusFace. So the desktop has a separate focus vocabulary for the button faces and none for the fields. Nothing sets the opening focus, and no single place states the tab order.

I want the design header to be the one source for this. It gets the list of unit fields, replacing both private copies, and the Face enum. Mappings go both ways: from a face to its control, and from a control back to its field or face as an optional. The tab order I derive in a constexpr lambda from the control table's tabIndex. It walks the tab positions in order and keeps only the TextField and PictureButton kinds. A hand-written list could drift from the table this way. The labels have tab positions too, but their kind filters them out. With the mappings in place the desktop can use one pair of calls, hasFocus and setFocus on a Control, and I drop the face-only ones. Form_Load then sets the focus to the front of the order. The thirteen becomes a named constant, shared by the header's span type and the table in the source. The pixel geometry functions do not belong next to the design table. I take them out of this header and the cmath include goes with them.

The order array holds six entries. If the table ever had more focusable controls, `at` would go out of range during constant evaluation and the build would fail, which is what I want. If it had fewer, the tail would silently stay default Controls, so a test has to catch that case. For Enter, faceKeyPressed consumes the key and clicks the face only when the press is not an auto-repeat. Other keys are left to the desktop.

Tests should pin the order: the four fields in kUnitFields order, then Command1 and Command2, with six distinct entries and no label among them. fieldOf and faceOf should round-trip with controlOf and give nothing for labels. After Form_Load the focus should be on the first field. A single Enter should launch once, and a repeated Enter should not. hoverSwap should still move the focus to the shown face.